The plug-in can only be exercised inside Layout. We want a command-line program that runs it on a scene file. It copies a picked item and writes the resulting scene to a file or standard output, or prints the scene's object tree. Output must match byte for byte on Windows and POSIX so tests can compare it.

The Windows platform file already wraps a few host facilities: replacing files, detecting a terminal with _isatty, setting environment variables with _putenv_s, and a file-size limit that just returns false. Today it has no way to stop stdout from turning LF into CR LF. It cannot find the running program's path, which the default module path beside the program probably needs. It also cannot run a shell command, which a test harness needs to launch the built program and read its exit status. I'll add setBinaryMode through _setmode with _O_BINARY, since text mode on Windows would otherwise break byte-exact scene output.

executablePath uses GetModuleFileNameA into a MAX_PATH+1 buffer. A length that fills the buffer means truncation, so I return empty then, as the header promises for "unknown". runShellCommand passes std::system's result straight through. Windows returns the exit code directly, unlike POSIX, which needs WEXITSTATUS. Tests should check exit status and exact stdout for copy and tree.